The I/O configuration handler has no way to learn about a raw block of register words read from the controller. It also cannot write a single register word that belongs to no parameter item. It needs both so it can read and write device I/O configuration tables.

Today, when IssueRead gets a tkRaw reply in TModbusItemHandler, it only appends each word to h.FRawValueList. No subclass hears that the block arrived. The only single-word write is SetQuickApplMenuToUser, and it always sends 0 to a given address. The new TIOHandler derives from TModbusItemHandler. It has to turn a raw block read into its caller's table, and it has to write configuration words such as polarity or physical-channel words that have no TModbusItem behind them.

I'll add a protected virtual RawValuesRead with an empty default and call it right after the words are appended to FRawValueList. That way existing handlers behave as before, and a subclass that overrides it can already see FRawValueList filled. This seems cleaner than making TIOHandler poll FRawValueList. For writing, I'll add a public WriteRegisterToDevice(address, word). It mirrors SetQuickApplMenuToUser: StartOperation, then IssueSingleWrite with a null item. The header also gets these declarations and an AddError helper.

A test should check two things. First, a raw read fires the hook exactly once, with the same values that went into FRawValueList. Second, the write sends the given word to the given address.